MainWindow does too much. It carries the tray, the scheduled checks, the alert and the properties dialog's favorite logic all as its own members, and tests reach straight into its internals. I want these concerns split into their own parts of the window so each can be understood and tested on its own, with tests going through the window's narrower accessors.

Today the test reaches the desktop alert through form.Alert() and the scheduler through form.TaskScheduler(), both accessors on MainWindow itself. Other tests go further: they stop form.schedulerTimer directly and walk f.form->trayMenu. The header shows the cause. MainWindow is also a NoticeSink and holds the tray, the hide-to-tray logic, the favorite Apply and the group Apply, so everything hangs off one class. I am pulling the scheduled checks into their own object, reached through Checks(), which hands out the Alert(), the TaskScheduler() and the Timer(). The tray goes behind Tray() in the same way.

In this test only the access paths change. The pop-up backend setup stays as it is, and so does the wait: up to 60000 ms for one history entry with the scheduler idle. Other tests that use the old members need the same treatment, including the dialog tests that move to Favorite(). The test should still show that the scheduled run records exactly one history entry and that the caption updates.